Our crash tests show that a single recording run leaves every file whole. Nothing yet checks a mirror run with deletions and a manifest, driven through the whole engine, over a destination an earlier run made. That is the riskiest job: it replaces old copies and removes extra files. I want proof that a crash at any point keeps every source and every copy whose source still exists, either old or wholly new. I also want proof that a source folder we cannot list turns deletion off. The test must be shown to catch a real loss, not pass vacuously.

The crash model, CrashOs, already keeps a crash point after every call and can list every disk state a crash there may leave. Today it knows only files and names. `addSyncedFile` takes no modification time, and `stateOf` reports `modified` and `changed` as the same change counter. Folders exist only implicitly in paths, and a listing can never fail. That is enough for one recording run. A mirror needs more. The engine walks source folders recursively and skips files it judges unchanged, and it must react when a folder cannot be listed. So the model needs real folders and modification times that can be carried over from an earlier run. It also needs a way to mark a folder unlistable. These changes go into the model alongside the test: `addFolder`, `folders()`, `modifiedOf`, a separate `modified_` clock bumped on every create, change and synced append, and an `unlistable` set.

For the scenario I build the "earlier" mirror by running the engine once on a throwaway CrashOs. That way the destination and its MANIFEST are exactly what the engine writes, not something I guess. I then copy its folders, copies and times into a fresh CrashOs. Two sources get new bytes and are added with modified 0, so they take a fresh clock value and look changed. The other sources keep their earlier times so they are skipped. One extra file sits in the destination for deletion to remove. I set `largestTransfer` to 8, and `groupFiles` and `window` to 2 with one worker. That spreads the run over many calls and so many crash points. I assert more than 500. Paths are built with `platform::pathSeparator` so the test is not tied to one platform.

The invariant checked at every state has two parts. First, every source is present with its bytes. Second, every destination file whose source still exists holds either its bytes from before or its bytes from after the run. `sourceOf` maps a copy back to its source. The MANIFEST and the extra file have no existing source, so they are skipped: the manifest may legitimately be mid-replacement, and the extra file is meant to go. I also check the outcome itself. The statuses must be OK or FINISHED, the two changed copies must differ from before, and the extra file must be gone.

A test like this can pass vacuously, so I pin down that it detects loss. With `fileSyncsDoNothing` on, a renamed copy can land before its data does. The first loss must then name a copy. Separately, making the source folder `a` unlistable must keep everything and report MARLUNE_RUN_DELETION_OFF, and it must leave the extra file in place. Turning on `deleteDespiteSourceErrors` in that same run must lose a copy under the destination's `a` and delete `one.snd`. That shows the listing-whole rule is what protects those copies.

`mirrorOnce` drives `run::Engine` directly, with `add`, `start`, `next` until nothing is delivered, then `manifestStatus`. I do that rather than go through the public boundary because I need to inject the model as `bounds.os` and set `deleteDespiteSourceErrors` on the job. The fault-matrix test gets a similar real-filesystem mirror helper, so failed folder and link calls are covered by the same invariant.

Folder syncs in the model probably need their name-sync logic split out as `syncNamesIn` so it can be reused. Newly made folders count as on disk at once. The header comment should state that, along with the sorted listings and the absence of links.